The file-level copy machinery (jobs, progress callbacks, copy/move of nodes, unique names, replacing files) sits in the transfer layer, so plain folder operations like duplicating paths reach across into it. It should live with the filesystem code, so each layer depends only on the one below it.

Today `duplicate_paths` in namespace `fs` pulls in the transfer layer's `copy_engine.hpp` and spells out `xfer::ProgressFn`, `xfer::Job`, `xfer::copy_node` and `xfer::unique_name`. Each path gets its own `Job` with nothing that can cancel it, plus a no-op progress callback. That dependency points the wrong way. The primitives it uses are generic filesystem work, and the transfer code (local jobs, zip extraction, the command-line copier) only consumes them. So I am moving the copy engine, `fs_ops`, the unique-name helper, `ReplacingFile` and move support into `fs`, under `fs/` headers, rather than leaving folder ops to keep borrowing from `xfer`.

Inside `duplicate_paths` the names become unqualified, and the behaviour stays the same: one job per path, quiet progress, and it returns on the first failed copy. Every `xfer` caller now has to qualify `fs::Job`, `fs::ProgressFn`, `fs::copy_node`, `fs::move_node`, `fs::make_folders`, `fs::ReplacingFile` and `fs::unique_name`, and the build file probably needs its sources updated too. Existing copy and duplicate tests should still pass unchanged apart from the namespace. Most useful is a check that duplicating produces a uniquely named copy, and that the transfer code still compiles against the new headers.